The grant test uses plugin:fs|exists as its example of a command that is granted but served by no service, and that command is probably about to get a real handler. The test needs an example that stays unserved. It should also pin down what a page in a second window may call: plugin commands need that window's grants, and the program's own commands need none.

The test in ShellServicesTest.GrantCheckAndNotFound runs a table of command names through call. Each case expects one of three outcomes: a reject for "not allowed by ACL", a reject for "not found", or a resolve. The "granted, but no service has it" case relies on plugin:fs|exists. If fs|exists gains a handler, probably as part of wider fs and shell service work, that row would stop rejecting with "not found" and would no longer test what it claims to. I'll switch it to plugin:fs|scope-app-index, which is still granted and which I expect to stay unserved. Its expected text follows the same "Command … not found" wording.

The window "other" is checked only once today, with plugin:app|name. That leaves open whether a window without grants can still reach other plugins, or whether app commands, get_os_username for example, are refused there too. I'll add two checks. plugin:event|listen from "other" should reject with the ACL message. get_os_username from "other" should still resolve "me", since the grants alone decide plugin access and the program's own commands need none. A short comment will state that rule.